On the web build, the main loop sleeps until the next timer deadline even when periodic timers fire several times per animation frame, so the page wakes far more often than it needs to. The wait should be able to fall in with frames when timers come that fast.

Today WebWindowSystem::Wait asks the timer service only for NextDeadline and passes it to web::WaitForWork. A negative value means no timeout. With that alone, the page side cannot tell a one-shot deadline from a fast periodic event, so it has to wake for every deadline. I want the wait to also know the shortest period among the periodic events. Then, when events come at least twice a frame, a deadline just before the coming frame can be met at that frame. A one-shot timer must not count, because delaying it gains nothing, and it could be the only event. So I add ShortestPeriod to LoopTimerService, taking the minimum periodNs over the events that are periodic, with kNever when there are none.

WaitForWork and the zw_wait bridge gain a periodMs argument, converted the same way as the deadline. The JS wait still needs a look to honour it. The test should pin down kNever with no events and with only a one-shot event, the minimum over two periodic events, and that the value recovers to the remaining period after KillEvent removes the fastest one.